Several tests answer a Qt file dialog by hand, and each does it differently. Some set the directory and call selectFile, which is ignored while the name field has focus. Others type into the fileNameEdit child. Tests should answer the dialog the same reliable way and report when the answer fails.

In the screenshot test, a poll timer waits for the modal QFileDialog. It then calls setDirectory on the temp folder, calls selectFile with "sicherung.cfg", and invokes accept. Other tests do the same thing, or they look up the "fileNameEdit" line edit and type the full path. Their comments say why: selectFile leaves the name field alone while it has focus. So the setDirectory/selectFile route can quietly accept the wrong name. Every copy repeats this knowledge, and only one of them checks that the line edit exists.

I'll move the answering into one shared helper under tests/support. It takes the dialog and a full target path and returns whether the answer could be given. Callers that can assert wrap the call in EXPECT_TRUE. The poll lambda here only passes folder.filePath("sicherung.cfg"). Each test file includes the new header. The browser-habits test no longer needs <QLineEdit>. The existing tests that save and upload files should still produce the file at the chosen path, and that is what pins the helper down.